The source no longer matches the project's agreed formatting. Several files have drifted from the house style: short switch cases are spread over two lines in some places and kept on one in others, some lines run past the column limit, trailing comments are padded inconsistently, and chained conditionals are aligned differently from file to file. I want the affected sources brought in line with the formatter's output so that a format check passes and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same; this is a style-only cleanup.

In this file, two functions map a SourceViewOption to the matching SourceView member. currentValue returns the getter's result as a QVariant, for example DisplayLeftMargin, LineNumberStyle, FontSize or NormalizeCase. setOption converts the incoming QVariant and calls the setter, for example SetDisplayLeftMargin with value.toBool(), SetLineNumberStyle with int(value.toLongLong()), or SetFontSize with value.toDouble(). Each switch covers thirteen enumerators. Every case label sits on its own line, with its return statement indented on the next line. Neither switch has a default branch; after each switch comes a fallback return, QVariant() in one function and false in the other.

Nothing here is wrong in behaviour. The need is consistency. Elsewhere the codebase already puts short cases on one line: the QVariant-to-Value conversion in another file writes "case QMetaType::Float: return Value::single(...)" and similar. That suggests the formatter is probably set to allow short case labels on a single line. Running it over this file would collapse each case and its return into one line, so the file as it stands probably fails a format check. I'll apply the formatter's output rather than edit by hand, so the result matches exactly what the tool produces.

I could instead keep the two-line layout and change the formatter settings to allow it. But the other files in this pass are being moved toward the formatter's current output: long initialiser lines are wrapped, trailing comments get a single space, and the chained ternary choosing a ScriptBridge::Access is realigned. So this file should follow the same rules, not get its own exception. I'll also keep the mapping as two explicit switches and not turn it into a table of getter and setter pointers. A table would change the structure and is outside a style-only change.

Edge cases are few. The longest collapsed lines are the setOption cases that convert with int(value.toLongLong()), NumberingStyle and NumberingStart. I need them to stay within the column limit, or the formatter will split them again. Whether they fit depends on the configured limit, so I'll check the tool's output rather than guess. The order of cases stays as it is, and so do the conversions and the fallback returns after each switch. Since there is no default branch, compiler warnings about unhandled enumerators should behave as before. The layout change doesn't affect that.

Other files need the same pass. The settings header needs its long ConsoleFontSize line wrapped and the comments in SourceViewDataSetting tidied. The EditorData table entries are long and probably need wrapping too. The toLong helper needs its ternary continuation and trailing comment adjusted. The LanguageImport tests need their long EXPECT_EQ and EXPECT_TRUE lines and the Case initialiser list wrapped. All of these are whitespace and line-break changes only. I'll read the changed files once more to make sure no tokens moved, especially inside the EditorData initialisers, where a misplaced brace would change meaning.

No new tests are needed, because behaviour doesn't change. The existing tests should still pass without edits, including those covering reading, writing and applying the editor data settings through these switches. What really needs pinning down is the formatting itself. After this change, running the formatter in check mode over the touched files should report nothing. That is the guard that keeps this kind of drift from coming back.